The test sources do not follow one formatting style. Some were laid out by hand, so operator placement in wrapped string concatenations, line breaks in QTest data rows, include order, brace placement for classes and structs, and template headers all vary from file to file. Running the project's formatter over them leaves a large diff, which buries real changes in review and makes any format check fail. The tests should be brought in line with the configured clang-format style, with no change to what they build, check or report.

In this file, `lessonWith` builds its JSON text from `sections` and a run of string literals. It wraps the expression with the `+` at the start of the continuation line and indents the following literals to line up under it. The data function for `layouts` fills each row with a chain of `<<` operands, but the breaks fall wherever they fit by hand. Some rows keep `"-" << "B" << "" << "-"` on one line, others wrap after `newRow(...)`, and the "other layouts: body" row puts its expected `"X"` on a line by itself. None of this matches what the formatter produces, so every run of it rewrites these lines.

The cause is plain: the code was written before the formatter was applied, or apart from it. The other test files have the same drift. Headers such as `<functional>` and `"common/TaskEnd.h"` sit out of sorted order. `struct Answer` and `class StudyServiceTest` open their braces on the same line. Short `template<class T>` headers sit on their own line. `agentEventJson` wraps with a leading `+`, and there are stray blank lines. So this is one sweep across the tests, not a fix to this file alone.

I will run clang-format with the project's configuration and keep whatever it emits, rather than tuning the layout by hand. The formatter's result looks worse in one spot. When two string literals meet in a `<<` chain, it breaks between them, so the rows with `"-"`, `"B"`, `""` and `"p10"` become tall columns. I could avoid that with `// clang-format off` around the data tables, or by wrapping the expected values in `QString(...)` so they are no longer bare literals. Both would fight the tool in every future edit and spread exceptions. I think a taller table is the better cost than a file that drifts again. Where there are no consecutive literals, as in `jq(...) << "X"`, the formatter keeps the operands together and breaks after `newRow`, which is fine.

The point to check is that nothing changes in meaning. In `lessonWith`, the continuation literals are adjacent string literals. They join at compile time into one operand of `+`, so moving the `+` to the end of the line and re-indenting yields the same bytes. In the data rows, every row has to keep the same name, the same values and the same order. A reflow that drops or merges a `<<` operand would shift a column without any compile error, because every column after the `jq(...)` one is a `QString` built from literals. I will compare each row's values before and after, paying most attention to the empty `""` cells and the `"A p11c|- p10c|- p10|- -"` expectation.

Beyond this file, the same run covers the other test sources, and any test file not yet formatted probably needs the same treatment. Whether a CI format check exists or should be added still needs a look. Without one, the style will drift again.

For testing, nothing new needs to be pinned down, because behaviour should be identical. The existing data-driven tests, `layouts` and the block-body rows among them, should list the same row names and pass exactly as before. Running the formatter a second time should produce no further edits, which shows the sources now sit at its fixed point.